When another writer, such as a long command-line scan, holds the known-devices file's lock, the window must not stall, and a scan made meanwhile must not be lost. Today it can vanish from memory and file. It should be written later, with a clear message meanwhile.

Today Change takes the lock through LockKnownDevicesFile, probably waiting for it. If the lock fails, it runs the change on memory and returns the error. The next successful Change replaces m_known with what the file holds, so that earlier scan disappears. I will ask for the lock without waiting. If it is held, I keep the change in m_unwritten and report std::errc::resource_unavailable_try_again. A held lock is told apart from other lock failures, which keep no_lock_available and are not kept. Once the lock is taken and the file is read, the kept changes run first, each with a throwaway MemoryScan, since each was reported when made. Then the current change runs.

Being replayed later, the change must own its inputs. Record's lambda then copies devices, time, goneAfter and retired instead of capturing them by reference, and it takes the MemoryScan as a parameter. The dialog should word this case as the devices being kept until the next scan. A test holds the lock during one step. It should pin the error code, an unchanged file and the scan still reported. On the next step, the kept scan is written first, so device 2 reaches gone.